When the dialog for editing the user variables of several data files has more columns than fit its window, it opens scrolled sideways. The file-name column is cut off or out of view, so the user cannot tell whose values each row holds until they scroll back. The first user-variable cell of the first file should still be the current cell, ready for typing. But the table should open at its left edge with the file names whole. This matters most with long file names and many header variables, which are common.

The dialog makes the first user-variable cell of row 1 current when it opens. An item view probably scrolls the current cell into view when it becomes current, and again as the layout settles once the window is shown and sized. When the table is wider than the window, that pulls the horizontal scroll bar away from its minimum and pushes the file-name column out of view. The text-fit checker is also about to treat any table whose horizontal bar sits above its minimum as cut text, so this dialog would fail that check too.

I want to keep the current cell where it is, because the user expects to start editing the first variable. Only the sideways scroll should go back to the left edge. I could drop the current cell, or put it on the file-name column. Either would avoid the scroll, but it would lose the ready-to-type cell or put the cursor on a read-only name. Freezing the name column would be a much larger change than this needs. So I reset the horizontal position after the cell is made current. The reset probably has to happen after the window is shown and resized, since a later scroll-to-current could undo an earlier reset. I still need to check where the dialog's setup runs relative to show.

The test builds two data files with long names and six header variables each. Inside the modal script it resizes the form to 420 by 200, shows it and processes events. It first asserts that the horizontal scroll bar's maximum is above zero, so the case really is a wide table. It then expects a scroll value of 0, column 0 at viewport position 0, current row 1, and current column equal to the form's first user-variable column. The test closes the form, expects EditDFUserVariables to return false, and checks that the script ran exactly once. It needs QApplication and QScrollBar includes.